Trim the test fake for the driver library. Today it can set an open error code when no device handle is returned, and it can deliver text replies without ever setting the event. No test appears to rely on either behaviour any more. Together with tidying in other test files, the fake should carry only what the tests actually exercise.

FakeDriverLibrary's OpenDevice currently writes `error` from `openError` whenever `handle` is 0, and clears it to 0 otherwise. The event read sets `signaled` only when pending text is non-empty and `silent` is false. Both knobs look unused now, so the fake has branches that nothing exercises. I want OpenDevice to just return `handle`. I also want the event read to signal whenever it consumes pending text. That means dropping the `openError` and `silent` members. I'm removing them rather than keeping them as unused options, because dead setup paths in a fake mislead anyone reading the tests about which situations are covered.

The risk is a test that still sets `silent` or `openError`. Such a test would stop compiling, so I need to search the test sources before deleting them. Another risk is a test that expects a particular `error` value after a failed open. With `error` no longer set by OpenDevice, I should check every use of `error` before relying on that. The remaining behaviour of the fake stays as it is: HasEntry, CloseDevice recording handles, the `fillWholeBuffer` read, and the fail counters. The other test files get similar simplification, and no new assertions are needed here.